The timetable template dialog ("Control de Plantilla Horaria") looks cramped. At the dialog's default font the grid's two-line column titles and the advice text on the right don't fit well. Titles are clipped, the grid is narrower than its columns need, and the wrapped instructions can run past their area. The dialog has a fixed size of 595×305 that should stay the same. The grid, heading and advice text should all be readable without clipping, matching the compact look the other data-entry dialogs are being given.

The dialog sets a fixed 595×305 size and places every child with absolute geometry. The TableGrid is 345 pixels wide at x=10. The underlined navy heading sits at x=370 with width 215, and the word-wrapped advice label sits at x=375, 205 wide and 110 tall. All of this uses the widget's inherited font, so the two-line titles and the long advice sentence get less room than they need. The window size can't grow, so the fix is to lower the font and share the width out again.

I'm setting an 11-pixel font on the dialog itself, as the DAE codification dialog now does. The children inherit it, so the grid, its header and the labels all get smaller together. I'm using setPixelSize rather than a point size so the fixed pixel layout stays predictable across screen DPIs. A stylesheet font rule would also work, but it would fight with the gradient background rule already set on TControlPlantilla.

With the smaller text I widen the grid to 385, so its right edge is at 395. I move the heading to x=402 with width 188, which ends at 590, inside the 595 width. The advice label moves to x=408, 180 wide, and grows to 120 tall so the narrower column still holds the wrapped text. The navigator and buttons stay where they are.

Because the grid's header height comes from its font metrics when the grid is built, the font has to be set before the grid is created. Putting it right after the help-context property does that.

A test should check that nothing overlaps or spills out of the fixed window: the grid's right edge is left of the heading, and the heading and advice label end within 595. A manual check should confirm the advice text isn't clipped at 120 pixels tall.